Animated GIFs loaded as images report the wrong frame delays. When a frame's stored delay is 0, Qt's reader substitutes its own default, so the timing differs from what the file says. The delay list for a GIF should match the file's own values, zeros included.

Today the GDIP_Image constructor reads frames through a Qt image reader and collects delays_ from what the reader reports. It keeps going until it has the declared frame count, stopping early when the reader doesn't support animation and at most one frame is declared. For GIFs, Qt answers with a default when the file stores a delay of 0. That breaks callers that expect the raw per-frame delay.

Once frames_ is non-empty, I'll re-read the delays straight from the GIF using a helper in gif_delays.h. It takes reader.fileName() and returns an optional vector of delays in hundredths of a second. When it returns a value, I replace delays_ with those numbers times ten, giving milliseconds. When it returns nothing, such as for a non-GIF or unreadable data, the Qt delays stay. I don't try to patch only the zero entries, because I can't tell a real default from a substituted one. Everything sits inside the existing try block, so a throw still clears frames_ and delays_. The helper has to exist and the build has to include it. It is also worth checking whether the helper's count can differ from frames_.size() or frameCount_. A test should load a GIF with a 0 delay and an ordinary delay and expect 0 and the stored value times ten.